Several test files build `QString`s and `QStringList`s from bare C string literals. This includes the lists of expected image names, the profile fields handed to `nicelisttest::profile`, and the expected decode results. All of these rely on implicit conversion from `const char*` to `QString`. That conversion breaks once implicit ASCII casts are turned off, and code checkers flag it. The tests should spell out every such string explicitly as a `QString` and still check exactly what they check today. Nothing about what the tests check should change.

Today the namespace-level lists in this test file are initialised from plain literals. These are `mainForm`, `panelForm`, `imageRuleNormals`, `newProfileRow`, `listIcons` and `linkGroups`, and each is a `const QStringList` naming PNG files such as "Logo.png" or "scroll.up.normal.png". The slots work the same way: `QCOMPARE(takeDecoded(), QStringList{"icon.earth.png"})` builds its expected list from a literal. The list test passes literals like "Office", "0" and "srv1" straight into `nicelisttest::profile`. Every one of these depends on `QString`'s implicit constructor from `const char*`.

That implicit path is what I want gone. It is the conversion that `QT_NO_CAST_FROM_ASCII` forbids. Static checkers also point at it, because each use converts at run time from an assumed encoding. The project probably wants the tests to build under that stricter setting. The companion test files need the same treatment: the profile round-trip test with its `ConnInfo` initialisers and the `with` lambda, and the main-window test with `child<NiceList>(…, "niceList")` and its `QStringList` note columns. Doing only one file would not get the suite to compile that way.

I will wrap each literal in `QStringLiteral`. `QString::fromUtf8` or `QLatin1String` would also work, and the code already uses `QString::fromUtf8` for the `korvel_config` demo values. But those values are byte arrays from configuration, not literals in the source. For fixed text written in the test, `QStringLiteral` builds the string at compile time with no run-time conversion. The file already uses it for resource paths like ":/img/icon.earth.png", so this keeps one style. I leave the `QString::fromUtf8` calls on config values as they are.

I have to be careful to change only what becomes a `QString`. `QTest::newRow` and `QTest::addColumn` take `const char*` names, so their arguments stay bare. Other bare strings streamed into test rows, like "chCom1_2" or "", need a look at their column types before I touch them. If the column is not a `QString`, wrapping would be wrong or pointless. The `QString()` null arguments and `emptyString` must stay exactly as they are. Some tests, like `roundTripKeepsNullAndEmpty` and the "null" and "empty" tariff rows, tell null apart from empty. Turning a null into `QStringLiteral("")` would silently change what they test.

The lines get longer, so the formatter will reflow several of them. The initialiser lists and the `profile(...)` calls will wrap across lines. That changes only layout, not order or content. I need to check that each list keeps the same elements in the same order. For example, `mainForm` should still have its 21 names, `imageRuleNormals` its five, and `linkGroups` its three. The comparisons go through `sorted(...)` in places but not everywhere. The single-element expectations compare directly against `takeDecoded()`, so an accidental reorder there would matter.

No new test is needed. The existing assertions are the check that behaviour did not move. The decode-count tests should still see the same names, the move and tariff data rows should still produce the same indices, and the round-trip should still keep null and empty apart. What I want to pin down is that the whole suite compiles with implicit ASCII conversion disabled, with every test still passing unchanged. Any leftover bare literal that reaches a `QString` would then show up as a build error rather than slip through.